Checking large files against the file rules is slower than it needs to be, and the cost grows with the number of lines and declared codes. Each line does repeated work: it looks codes up in per-table hash maps, keeps a separate heap string for every declared code, judges the same tests on kept lines again and again, and matches values against a test's list of allowed values each time. The checker should get clearly faster on big files. Every breach it reports, and every line number and message, must stay exactly the same.

Today `FileRules` keeps one `Codes` per table. That is an `unordered_map<std::string, Declared>` with a transparent hash, so every declared code costs a node allocation and a string. Each `Declared` holds the declaring line, a used flag, the `children` bits that exempt it from Unused, the `parts` mask and, for caseless tables, the code as written. `lastDeclared_` and the `found_` cache hold raw `Declared*` pointers into those nodes. That works only because map nodes never move. `holds` lives out of line and is called even when a rule has no tests. Value matching goes through `sameValue`, which runs `numberForm` on every comparison whose values differ as written.

I want to move the tables into a dedicated `CodeSet` from a new `code_set.h`. Its entries are stored compactly and reached through a `CodeSet::Ref` handle, with `kNone` for "nothing". The obvious smaller fix would be to reserve the maps or swap the hash. That still leaves one allocation per code, and pointer chasing on every lookup. A flat store probably moves entries when it grows, so anything kept across lines has to be an index, not a pointer. That is why `lastDeclared_` and `found_` become `Ref`s. The entry needs the same fields `Declared` had, and the comment about `ChildMark` now refers to `CodeSet::Entry::children`.

Two caches cut repeated judging. First, `recent_` remembers, for each reference rule, the last code it looked up and what `lookUp` found, stamped with `declaredStamp_`. That stamp counts declarations. A hit is valid only while no new declaration has happened, because a code declared in between can turn Missing into found. So every declaration must bump the stamp. I limit this to plain references: one field, value taken as written, and not a caseless table. Other codes are assembled or folded in `scratch_` and `folded_`, and matching on them is riskier. Second, `keptTests_` stores, for each test on kept lines, the `keptStamp_` it was judged under and its answer in the low bit. `keptStamp_` starts at 1, so zeroed entries probably never look valid. It has to advance whenever a kept line changes, or stale answers leak through. Since `holds` is const, the cache is mutable.

`holds` becomes an inline check that returns true when `count == 0` and otherwise calls `testsHold`. It gains a `keptToo` flag so a rule judged whole at the close can include its tests on kept lines. Value matching moves into a static `valueHolds`, which uses each test's candidate values split once, both as written and as a number. That replaces re-running `numberForm` on the listed values every time. `openLine` pulls out the step that records a line waiting for its children with a bit set of rules. Together with a table of deferred Requires/Forbids rules, whose tests other than Has and HasNot read only kept lines, a line can wait without judging anything on its own values.

Other work follows. The implementation file needs the `CodeSet` itself and the `kPlainCode`, `kDeferred` and `kForbids` tables. Every former `Declared*` use needs rewriting against `Ref`. `<unordered_map>` can go from this header. I still need to check that `onEnd`'s Unused pass walks the new store in an order that gives the same breach order as before. Unordered-map iteration order was never meaningful, so the old output may have been sorted somewhere. That needs a look.

Tests should show identical breaches on existing sample files. They should also cover some specific cases: a reference looked up, then the code declared, then looked up again, so the stale Recent hit must not be used; a kept line replaced between two judgments of the same test; caseless codes, which should report the code as written; values that match only in number form; the Unused exemption coming from child records; and tables large enough to make the store grow while `lastDeclared_` still refers to an entry.